The MP3 encoder's console output never says where the result is going. After the intermediate file's size and LAME's version, it should print a ":::" line with a destination description supplied by the caller. Also, the PCM stream's buffering is configured only after the stream has already been used, which the C library does not allow.

Today `Mp3Encoder::encode` opens `pcm` and then does other work: it initialises LAME and runs a second check that fails with "Cannot read …". Only after that check does it call `std::setvbuf` with a 64 KiB full buffer. `setvbuf` is only valid before the first operation on a stream, and the second error path suggests the stream has probably been read or repositioned by then. So the call's effect is unreliable. I am moving it to directly after the open succeeds and adding a comment saying why it sits there, rather than dropping the buffering.

In the place the old call leaves, I emit `say(":::" + destinationText)`. The destination then follows the size and version lines and comes before any sample is encoded. `encode` takes a new `const std::string& destinationText` parameter, and the header comment now documents the line order. Every caller probably needs to supply that text, so they still need a look. A test should pin down the exact console sequence, with the ":::" line third and carrying the caller's text verbatim, including empty text. It should also check that the encoded output is unchanged.